File attribute queries and wildcard file searches follow links. A link inside the save area or game folder that points elsewhere gets reported as an existing file with attributes, or gets listed by a search. Only entries that really resolve inside their own folder should be visible.

Today File_AttributesOf returns the attribute bits of whatever the path resolves to, and gives 0 only when nothing exists there. File_FindAll lists every entry of the mask's folder, other than "." and ".." and names already listed, whose name matches the last component and passes the attribute test. Neither asks where a link points. A link that leads out of the folder therefore shows up with the target's attributes and appears in search results. That is inconsistent with the restricted view that the save area and FileSystem_Unzip's folder checks seem meant to provide.

I want both functions to open the path relative to the folder it lies in, and to treat an entry that does not open there as absent. I prefer this to checking a resolved path string, which can be raced or fooled by "..". For File_AttributesOf, such an entry yields 0. For File_FindAll, it is skipped while the byte-order traversal and duplicate skipping stay as they are. The folder itself is also opened beneath its parent, so a linked directory component probably gets refused too. The header comments need updating. Callers of file_find_* probably need a look. Tests should cover a link out giving 0 and not being listed, a link staying inside still working, and plain files being unchanged.